Error messages for failed Windows calls are built by hand in many places, and they do not agree. Some say "failed, error N", others say "failed (error N)", and each file keeps its own little helper or its own copy of the wording. Each file also carries its own private RAII wrapper for kernel or file handles. I want one consistent error text and one set of handle owners used everywhere, so that logs read alike and duplicated code goes away.

In this file, RunLongOperation starts the worker with _beginthreadex and wraps the result in a file-local ThreadHandle class. That class closes a non-null handle and treats null as empty. On failure the function clears the long-operation flag and writes "_beginthreadex failed, error " plus GetLastError() into *error. Other files repeat the same pattern. The HTTP transport has a CallFailure helper, two WindowsError helpers use different wordings, and the codec writer has its own TFileHandle that checks INVALID_HANDLE_VALUE instead of null. I will use the shared KernelHandle from handles.h for the thread and LastCallFailure from diagnostics.h for the message, and delete the local class.

The null check still applies. _beginthreadex returns 0 on failure, so KernelHandle has to treat null as empty, while FileHandle covers the INVALID_HANDLE_VALUE case. GetLastError must be read inside LastCallFailure before anything else can overwrite it, and SetLongOperation(false) runs first, so that still needs a look. A test should check the exact message format that LastCallFailure produces, and that a failed thread start leaves the long-operation flag cleared and returns false.